The cut-off tests are too slow. They kill a run before each of its calls in turn, and the recovery tests do the same for every kill point of the recovery as well, so each row repeats a run hundreds of times. Every one of those runs pays for real flushes to disk, and the exFAT row pays a FUSE round trip on every look at the volume. Each slow row should finish in reasonable time and be able to run in parallel with the others. Every kill point must still be tried, and the tests must keep working where mount namespaces are not available.

Today CutOffTest::check walks n upward from 0, killing the run before call n, until a run finishes. CutOffRecoveryTest does the same for m inside an outer loop over n with a stride of 5. That makes the recovery test roughly quadratic in the number of calls. Each attempt creates a fresh CutOffRun and does a full run, including whatever syncs it makes. Only the otherVolume and exfat rows go into a private mount namespace, because they need mounts of their own. The rest run straight on the host's temporary folder, so every fsync reaches a real disk.

Two separate costs make this slow. The first is the disk. These tests are about cutting a run off, not about what survives on a disk, so their temporary folders can sit on a tmpfs where a flush costs nothing. I'll rely on a helper, RunOnScratchVolume, in the mount-namespace support file. It enters a private namespace, mounts a tmpfs over a temporary folder, points TMPDIR at it and runs the body there. It falls back to running the body directly when namespaces or the mount are not available. Both test bodies go through it. For CutOffTest that also replaces the explicit check on otherVolume and exfat, since the body still runs in a private namespace and can mount its tmpfs or FUSE volume. I should still check that CutOffRun picks up TMPDIR, and that nesting the tmpfs mount under the scratch volume does not upset the otherVolume shape.

The second cost is the sheer number of kill points, and tmpfs cannot help the FUSE row, since every stat there is a round trip to the daemon. I could raise the stride and skip points, but then some kill points would never be tested. Instead I split a slow row into several rows. Each row gets a killPhase and a killStride, and its loop starts at the phase and steps by the stride. Together, the phases 0 to stride-1 cover every integer. Because each part is its own test instance, a sharded or parallel runner can spread them out. Rows that are not split keep phase 0 and stride 1, which is exactly the old loop.

There is one edge case in the termination logic. The loop stops when a run is no longer killed, meaning the kill point lies past the last call. A part whose phase starts beyond the end still makes one attempt and stops, which is fine. The outcome checks in the loop bodies are left as they were, but I should confirm that killedRuns and journalWritten, whatever they feed after the loop, still make sense for a part that tries only every third point. If they only need at least one kill, a stride of 3 is harmless.

Each part needs its own test name. Shape::name is a const char*, so the generated strings have to outlive the parameter vector. I keep them in a static std::deque, because a deque does not move its elements when it grows, so the c_str pointers stay valid. The names read like "RingPart2Of3". The instantiations move from testing::Values to ValuesIn over functions that build the vectors. For CutOffTest, only the exFAT shape is split three ways. For CutOffRecoveryTest, both shapes are split three ways, because that test is the quadratic one.

To make CutOffRecoveryTest's body runnable inside a lambda, I move it into a protected member, nextStartFinishes, and the TEST_P wraps it. No new assertions are needed. The tests should still pin down exactly what they did before, unchanged-or-finished after every single kill point, and now spread across parts. The only thing to confirm is that every phase row does appear and runs to completion.